The 16 MiB request-size limit is written out separately in several places: the server settings default, the command-line options and probably elsewhere. These copies can drift apart. Clients need to refuse or batch oversized submissions against the same limit the supervisor enforces by default, so the value should live in one shared place.

Right now ServerSettings::maxRequestBytes defaults to a literal 16u << 20. The Options struct repeats the same figure as 16LL << 20. The command line, the C API and Python need to check submissions against this limit before sending, and the command line needs to split large submissions into batches that fit under it. Keeping separate literals means one changed default would quietly break that agreement. I am defining the limit once in the protocol header as an int64_t constant. That header already holds shared wire constants such as kLastBareListVersion, and it gains <cstdint>. The server settings and the options both take their default from this constant. I chose int64_t so it converts cleanly to the client's long long.

The server field is uint32_t, so it gets an explicit static_cast. 16 MiB fits easily. A test should check that the server default equals kMaxRequestBytes. A second test should check that a client submission one byte over the limit is refused up front, while one exactly at the limit is accepted. The client-side checks and the batching still need wiring to the constant elsewhere.